Saving a problem is awkward and risky. If I type "a" in the save dialog with the "Test file (*.tsk)" type selected, the file is written as "a" with no extension, so I can't find it again by type. An existing file is replaced without any question. The caller can't tell which file type I picked. Also, the dialogs don't start in a useful place: the sample problems should be found whether the program is installed or run from the source tree. Saving should add the chosen type's extension, ask before overwriting, and report the chosen type.

Right now QtDialogs::getSaveFileName is a thin wrapper around the static QFileDialog::getSaveFileName with DontConfirmOverwrite. It passes nullptr for the selected filter, so the chosen type is thrown away. It also sets no default suffix, so a bare name stays bare. The interface comment even says the dialog adds no extension and never asks before replacing a file. The seam has no question box either, only message. So the caller has no way to ask "replace?".

Both problems can't be fixed through the static helper. I'll build a QFileDialog by hand: AcceptSave, AnyFile, and DontConfirmOverwrite kept on. The default suffix is set from the current name filter, and when filterSelected fires it is reset to match, so changing the type changes the extension. The chosen filter goes out through an optional selectedFilter pointer, which defaults to nullptr so existing callers still compile. I keep DontConfirmOverwrite on purpose. The native dialog would check the name the user typed, but the caller may still change it. The interface comment will say the caller adds the suffix too, so the question belongs at the end, once the name is final. For that I add confirm to the seam: QMessageBox::question with Yes and No, No as the default, and true only for Yes.

The suffix comes from the filter text. FilterSuffix takes the extension of the first pattern inside the parentheses, so "Test file (*.tsk)" gives "tsk". It matches "(*." followed by alphanumerics and then a space or ")". That way "All files (*)" gives nothing, and so does a pattern without a plain extension. AddDefaultSuffix follows QFileDialog's rule: add the extension only when the file-name part has no dot at all. I check the dot with QFileInfo(name).fileName() so that a dot in a folder name doesn't count. Empty names and empty suffixes pass through unchanged. The caller applies it because a platform dialog probably won't honour setDefaultSuffix everywhere.

For the starting folder, FindSamplesFolder first tries the program folder joined with build::kSamplesFromProgram from BuildSettings.h, since that relative path is set at configure time. If that isn't a directory, it tries the current folder's "tests", but only when that folder holds at least one *.tsk file. Otherwise it returns empty. The form stores the result in its constructor. The roundTrip test now expects the start to be a folder, and on the second open the folder of the last file, so the name field starts empty. That logic lives in the form's code and still needs a look there.

The scripted test double has to keep up. Its queued answers become an Answer pair of name and fileType. chooseFile takes an optional type, and an empty type falls back to the filter's first section before ";;". The selected filter is only written when a name was chosen, so a cancel leaves the caller's value alone. confirm records the question with MessageKind::Warning in questions, so tests can see it was asked. It returns the next queued boolean, and false once the queue is empty, which mirrors No as the default.

The tests should pin down that "a" saved under *.tsk becomes a.tsk, under LP becomes .lp, under "All files" stays "a", and that "a.txt" keeps its name. They should check that saving over an existing file asks exactly once, that No leaves the file untouched, and that Yes replaces it. They should also check that the samples folder is found from a tests folder holding a .tsk and not from an empty one.